The main-window test where a short comment is picked while a large one is still loading is timing-dependent. It sleeps a fixed 50 ms and then checks that the comment view shows only the short text. On a slow or busy machine the background load may not have settled by then, so the test fails at random. On a fast machine it wastes time. The test should wait until the comment view has actually finished loading, and fail clearly if it never does. Separately, the window-placement checks do not belong in this main-window suite.

In ALargeCommentShowsItsBeginningAtOnceAndCopyingTakesAllOfIt, the last part sets ListBox1 to row 1 and then to row 0 while a large comment streams into Memo1. It then calls QTest::qWait(50) and expects Memo1 to hold exactly shortText. The 50 ms is a guess at how long the incremental load and any cancelled chunks need to drain. Nothing ties that delay to the loader's real state, so the assertion races the event loop. It can pass on one run and fail on the next, and a slower CI host makes failures more likely.

The fix is to wait on the actual condition. The loader attached to Memo1 can be reached through ui::CommentViewLoader::of, and its loading() flag says whether work is still pending. I'll use QTest::qWaitFor with a predicate that returns true once loading() is false, and wrap it in ASSERT_TRUE. If the loader never settles within qWaitFor's default timeout, the test stops there with a clear failure instead of comparing against half-loaded text. I considered waiting for the text itself to equal shortText. That would pass as soon as the short text appears, even if a stale chunk from the large comment landed afterwards. Waiting for "not loading" first and then checking the text also catches a cancelled load that still writes into the view. For this to work, loading() must go false only after the last chunk has been applied, or after a cancellation has fully taken effect. I still need to check that in the loader.

The Placement test covers placeWindow, clampFontSize and listHeight. These are pure functions over ScreenInfo and plain integers, and they need no window fixture. I'm taking that test out of this file and dropping the include of ui/Placement.h. In its place goes the include for the loader header. The placement cases should keep running in a suite of their own, probably beside other logic-only tests, with the same expectations. Those include the maximise detection for the bottom and side taskbar cases and the font clamps to 9 and 30. The build file has to list wherever they end up.